Starting the periodic timer can bring the whole program down. When the process has hit its thread limit, creating the timer's worker thread throws, and nothing catches it, so the program ends without saving. Instead, a failed start should return nullptr like the other failures do. Every failed start, including invalid arguments, should also leave errno set to the reason so callers can report it.

Right now `startPeriodicTimer` returns nullptr for a non-positive period or a null callback without touching errno. It does the same when `timerfd_create` or `timerfd_settime` fails. In the `timerfd_settime` case the later `::close(fd)` can overwrite errno before the caller reads it. After the timer is allocated, `std::thread(run, timer)` can throw `std::system_error`. Nothing catches that, so it escapes the function and probably terminates the program. I want every failure to come back as nullptr with a meaningful errno. So: EINVAL for bad arguments, the saved errno restored after closing the fd, and for the thread failure a catch of `std::system_error` that closes the fd, deletes the timer and sets errno from `failure.code().value()`.

I catch the exception at the point of thread construction rather than pre-checking resources. No pre-check can promise the thread will start. Catching keeps the cleanup next to the allocation, and a short comment records why. Because the thread never started, `run` never touches the timer, so deleting it is fine. The `<system_error>` include is needed. Callers probably already check for nullptr, but they should be looked at to see whether they report errno.

Tests should pin down two things. Bad arguments must give nullptr with errno set to EINVAL. A forced thread-creation failure, for example under a lowered thread limit, must return nullptr with errno set from the exception's code instead of aborting.